Across the main window tests, "this site is now open" is checked differently each time. Some tests look only at the window caption, some also at the site selector, some at the stored site path, and rarely at all three. A test can therefore pass while the caption, the selector and the program's state disagree about which site is open. Every such check should confirm all three together. The page and block lists should also be compared in full, not entry by entry. The tests should get shorter and easier to read, and test nothing less than before.

Today each main window test says "site X is open" in its own way. The start-up test checks the caption, the current text of "sitesbox" and `state().sitePath`. The wheel test checks the box text and the caption but not the path. The site-switching test checks only the caption. The rename, copy and delete tests mostly check the caption and the path, and the selector only in a couple of places. So many tests only partly prove that the caption, the selector and the state moved together. A bug where the selector shows one site while the state points at another would slip past every test that skips that field. The fix is to make every one of these checks cover all three.

I'll add a small `expectOpen(name)` to the `MainWindowTest` fixture. It compares `form().windowTitle()` to "ZOR OD v3.0 - " plus the name, the "sitesbox" current text to the name, and `state().sitePath` to `root.sitePath(name)`. Each scattered pair or triple of assertions then becomes one call. I could just copy the missing lines into each test, but that keeps the drift going: the next test written would again choose its own subset. One helper that names the idea fixes the definition in one place. I'll keep it in this fixture, because the caption prefix and "sitesbox" belong to the main window. The `state().siteName` checks in the wheel and rename tests stay as they are, because the helper does not cover the name field.

Several tests get stricter. The wheel test now also checks the path. The failed-save test's "No" branch now checks the path, and its "Yes" branch now checks the selector. The second delete and the stray-folder cases now check the selector and path, not just the caption. The stray "aaa" folder has no etc. If the state keeps some other path while its caption says "aaa", the new check will expose it, so I need to look at how opening such a folder sets `sitePath`. The non-Latin names "омега" and "alpha - копия" go through `root.sitePath` the same way as before, so they should compare cleanly.

In the start-up test, the ComboBox1 check counts three entries and compares only entries 1 and 2, never the first. The ListBox2 check walks items by hand. I'll compare both widgets in full against one expected list, using an `items()` helper for combo and list widgets. The update screen and file manager tests want the same thing, so it probably belongs in the shared `AppFixture`, where `child<>` already lives. I still need to confirm it handles both `QComboBox` and `QListWidget`. A whole-list comparison also prints both lists when it fails, which is easier to read than a failed count check that stops the test.

The icon test loops over three windows, and each one is cast to `QWidget*` so the braced list can deduce a single type. Writing `std::initializer_list<QWidget*>` says the same thing once and reads better. I should make sure the `<initializer_list>` header is available, even if only through existing includes.

No production code changes here, so the test suite is the check. Every converted test should still pass. Any that now fails has found a real mismatch between caption, selector and state, and the likeliest place for that is the stray-folder, failed-save or delete paths. In those cases the app should be fixed, not the expectation loosened. The start-up test should also now confirm that the first page entry reads "1 - Главная".